Two test files each define their own nearly identical helper that writes record bytes to a temporary folder, loads the structure model from that file, and hands out pass contexts: one through the indexes, and one that only names the file. One copy also offers a context that uses the day index alone. The copies can drift apart and make a third test file copy them again. I want one shared helper beside the existing record-file test utilities, used by both test files. The tests must keep checking exactly what they check today.

Right now this test file and the line-index test file each declare a struct called `Loaded` in their own unit. Each holds a `RecordFolder`, the written `path`, a `StructureModel` and the `StructureResult::Outcome` from `LoadStructure`. Each gives `indexed()` through `ContextOf(model)` and `plain()`, which sets only `fileName`. The line-index copy also has `daysOnly()`, which clears `c.lines` so a pass sees the day index without the line index. Apart from that method the two are the same code, and they are already out of step.

The natural home is the shared test header that already provides `RecordFolder`, `stationLine` and `crlf`. Both files use those, and it is already included wherever records are written. I am moving the struct there whole, with `daysOnly()`, so the line-index tests keep their comparison against day-index-only passes. This file does not call `daysOnly()`, but it costs nothing to have. I am not going to reduce it to a factory function that returns a context. `indexed()` builds its context from the live model, so the model, the folder and the path have to stay alive together in one object for as long as the test uses them.

I am renaming it to `LoadedFile` while moving it. Once it is shared, a bare `Loaded` is too vague. It also reads badly next to `StructureResult::Loaded`, which the same tests compare `outcome` against, as in `ASSERT_EQ(f.outcome, StructureResult::Loaded)`. Every use in both files changes to the new name, including the signature of `compareEveryView` in the line-index tests, which takes the helper by reference.

The header needs two more includes, because the struct now uses `PassContext` and `ContextOf` from the record-passes header and `StructureModel` from the structure-model header. Before, only the test files pulled those in. Member order has to stay as it is: `folder` comes before `path`, because `path` is initialised from `folder.write(bytes)` in the member initialiser list. `model` is loaded from `path` in the constructor body. Reordering the members would write through a folder that has not been constructed yet.

One use needs a check. The bad-time case builds a temporary, `LoadedFile(...).plain()`, and passes the result straight to `LoadVariableRecords`. `plain()` returns a context by value that holds only the file name. The temporary lives until the end of the full expression, so the file still exists while the pass reads it. That behaves the same as it does with the local struct today.

No behaviour of the code under test changes, so no new test is needed. The measure of success is that both test files build against the shared helper and every existing case passes unchanged. That covers the date-range ends with and without the index, the empty-line and missing-LF cases, the bad-date rebuild case, the rewritten-file case, the device grouping, and the line-index equivalence over every view, both with and without a final LF. Any failure would point to a difference between the two old copies that I have missed.